The simulated hub cannot flood a client with user-facing traffic after login. It cannot send many server messages or notices, and it cannot send the administration package repeatedly. Tests need this to check that the client's message bus stays bounded when a hub sends more than the user can read.

Today recordsAfterLogin builds one string from the login's records, an optional time request and at most one administration package. Any answer the session owes is written into its out buffer. The steady sources after that are the flood path, which topUpFlood keeps filled up to FLOOD_BACKLOG beyond what the client has read, and the time requests that topUpTimeRequests adds. To stream a large number of texts, I could append them all to the one string. That would build the whole burst in memory at once, which hides backpressure. So the session will instead pull one framed message per turn until it is FLOOD_BACKLOG ahead. The hub side offers a count, streamAfterLogin, and a per-turn framer, streamedAfterLogin.

The order is server messages, then notices, then extra package copies. The first copy still goes with the records, and only when packageCopies is above zero. So the stream carries packageCopies − 1 copies, and zero copies suppresses the package entirely. A private frameText helper numbers each text from 1 and caps its size at MAX_SIM_TEXT. Tests should pin down the count for each option mix, the order of the turns, and that the stream restarts on every login complete.